Grouped nice loops miss a valid elimination. When a chain runs from one digit in a single cell to a different digit held by a group of cells, and that cell sees every cell of the group, the cell should lose the group's digit. Today that only works when both ends are single peer cells. Some puzzles therefore fall through to ALS-XY-Wing when a grouped nice loop should solve them, and they are rated harder than they are.

In eliminateBetween, ends of the same digit remove that digit from cells that see both ends, and then the function returns. For ends of two different digits it gives up unless both ends are single cells. It then either strips the other digits from a shared cell or, when arePeers says the two cells see each other, takes each end's digit out of the other's cell. A single-cell end facing a multi-cell group of another digit gets nothing, although the rule is the same. A candidate goes when it clashes with both ends, and a cell clashes with a node of another digit when it sees all of that node's cells.

So I express the different-digit case through the node's own seen set rather than through arePeers. If first is one cell and last.seen contains it, that cell loses last.digit, and the same holds the other way round. This covers the old peer case and adds the group case. The one-cell, same-cell case moves after both branches so that it runs either way. When the two ends are the same candidate, removing every other digit from that cell matches the fact that the candidate is true. I still need to confirm that seen never holds a node's own cells, because otherwise the same-cell case would lose its own digits. The comment needs rewriting around the clash rule.

A test should use a puzzle that NiceLoop cannot solve and that GroupedNiceLoop can. It should check for a step with a one-cell first end and a multi-cell last end of another digit, whose only elimination is last's digit in first's cell. The stored narration examples for GroupedNiceLoop and AlsXYWing probably change, since the solver now picks different steps.